Opening a workbook in LibreOffice from this dialog should only ask about a lock that a killed LibreOffice left behind. Since lock removal can now also offer to take over another computer's lock, opening would raise that warning too. LibreOffice already shows who has the file, and taking it over belongs to the posting step.

Right now OpenXlsInExcel calls removeLockLeftBehind for any workbook name and stops only when that returns LeftBehind. That function is now changing. When the lock is Held by another computer, or by a holder the lock does not name, it will warn the user and offer to delete the lock, with いいえ as the default. On the opening path that would be wrong. Someone who only wants to look at the file could remove a live colleague's lock. LibreOffice itself already tells the user who has the file open. So I check lockOn(path) first and call removeLockLeftBehind only when the lock is LeftBehind. A lock that is held just falls through to showWait and LibreOffice. I keep the decision in this caller rather than adding a flag to the shared function, and I update the comment to say that the posting is where the takeover is offered.

There is one edge case. The lock could change between my lockOn call and the one inside the function. If it becomes Held in that gap, the takeover question could still appear. That window is narrow, and the user can still refuse. A test should cover three cases. With another computer's lock, no question is shown and the file opens. With a left-behind lock, the question is shown. If the user declines it, nothing opens and the dialog stays.